The main window and the widgets around it still carry names that say nothing: a form class with a `T` prefix, a picker misspelled as "Brodcast", a slider called "qelTracker", and members such as `TrkVol`, `lbStat`, `pbDrag` and `PaintBox1Click`. The headers are spread over folders that no longer match what the code does. Tests reach straight into public fields to find these pieces. I want the strip, picker and slider to have plain descriptive names, with their parts reached through the window's interface. Every visible behaviour must stay exactly as it is now, so that the tests keep proving the same things.

Today this strip test builds a `TfrmMain` over a fake player and a local HTTP server. It pokes at raw members to check behaviour. `BoxPlay`, `BoxStop`, `pbEject`, `pbMinimize`, `pbClose` and `pbDrag` are the hot zones. `TrkVol` is the `TqelTracker` volume slider and `lbStat` is the status label. `frmSelectBrodcast` is the picker, which it closes through `PaintBox1Click`, and `drag_start.DragOffset` holds the grip offset. The test includes `app/Unit_Main.h`, `controls/qelTracker.h`, `stations/unit_selectbrodcast.h` and two `platform/` headers. The names and layout are the problem, not the behaviour.

I am renaming the window to `MainWindow` in `ui/main_window.h`. The slider becomes `BitmapSlider` in `ui/bitmap_slider.h` and the picker becomes `StationPicker` in `ui/station_picker.h`. `HotZone` moves to `ui/hot_zone.h` and the application class to `desktop/application.h`. I am not exposing the old fields under new names. Instead the window offers accessors: `PlayZone()`, `StopZone()`, `EjectZone()`, `MinimiseZone()`, `CloseZone()`, `GripZone()`, `VolumeSlider()`, `StatusLabel()` and `Picker()`, plus `MoveStart()` for the drag start, whose offset is now `offset`. The slider's drag signal becomes `ValueDragged` and the picker's close-mark handler becomes `CloseMarkClicked`. Accessors keep the children private to the window while still letting tests and the MPRIS service reach them. The other choice would have been to leave the fields public and only rename them, but then anything could reseat the pointers.

A few things have to hold for the tests to stay meaningful. `Picker()` must return the same object every time. The test uses it as the context object for `QTimer::singleShot`, checks `isVisible()` on it, and then calls `reject()`, so an accessor that built or swapped the picker would break this. The picker is created once, at the end of the constructor. `ActivationHandled` must still be a signal on the window for the `QSignalSpy`, and `QuitTaken` stays on `Application`.

The zones keep their geometry, for example play at 11,1 with size 22 by 18 and the grip at 0,0 with size 11 by 20. They also keep their cursors and their Korean hints. The new source builds the zones with `tr("Play")` and similar strings, so I need to make sure the translation still yields "재생" and the other expected hints. The status label stays at 177,4 with size 67 by 10.

Other files move with this. The MPRIS test reaches the picker's combo box, which I expose as `StationCombo()`, and calls `ChosenName()` and `VolumeSlider()->Value()`. The MPRIS header moves to `desktop/mpris.h`. Every other user of the old names and include paths probably needs the same treatment, and I still need to search the project for them.

For testing, the whole strip suite must pass with only names changed, and none of its expected values should move. Those values cover:
- the volume steps of 5 with no change on Up,
- the writes at 0 and 100,
- the error text gaining a trailing full stop,
- one `ValueDragged` emission per drag move,
- no player writes on the first activation,
- the grip press recording the offset (5,10),
- the snap releasing once the window is 31 pixels past the work area's left edge.

If any expectation has to move, the rename has changed behaviour and I should fix the code, not the test.